Failing paths that hand on a callee's failure use a bare `return -1`. Nothing shows whether a reason was actually set. A failure with no reason leaves the user with no explanation. The fault-injecting build should catch every such case, say where it happened, and let each test binary check its whole run.

The error header's contract is that every layer returning -1 has set a reason first. When a path only passes on a callee's failure, though, it writes a bare `return -1`, and nothing checks that the callee kept the contract. I want a way out, `passed(result)`, that takes the caller's `std::source_location` by default. In the fault build it notes a failure when `last_error.reason` is `ERR_NONE`. In this fault header I declare a counter, the place of the last hit ("file:line"), the note function, and a setter for the count. The counter lives beside `blocks_held`. Unlike the injection state, `platform_reset` must not clear it, so a binary can check the whole run at its end. The note also prints to stderr so the place is not lost.

I don't assert inside `passed()`. Counting lets the test binaries decide at exit, and the product build pays only for a call to an empty `err_passed()`. The test has to pin down that a set reason is not counted, that a cleared reason counts exactly once, and that the recorded place names the test file. Because that failure is made on purpose, the test puts the count back with the setter.